When a game's back buffer has a different shape from the window's client area, as with a full-screen window on a monitor whose mode is not the game's, the frame should keep its own shape. It should sit centred, with black bars filling the rest. A 320x200 frame in a 320x240 client area should show unscaled, with 20 black rows above and 20 below, not stretched to the full height. Distorted pictures look wrong and put on-screen buttons in places players don't expect. The presentation tests under X should check for this.

The test fixture's CreateDevice always asks for a back buffer of kWidth by kHeight, the same size as the window's client area. So the only presentation case covered is one where the frame and the client area match, and APresentedFrameFillsTheWindowsClientArea confirms the picture fills the area edge to edge. Nothing yet says what happens when the two shapes differ. Other back ends are moving to placing the mode's picture inside the back buffer with bars, so the D3D8 path under X needs the same behaviour tested.

I'll give CreateDevice optional width and height, defaulting to kWidth and kHeight, and cast them to UINT for the present parameters. Existing tests keep calling it with no arguments and do not change. A separate fixture or a second device helper would duplicate the setup for one number.

The new test builds a 320x200 device, clears it to red, and puts a blue rectangle at kInner. The bar height is (kHeight - kFrameHeight) / 2. The widths match, so there are no side bars and x coordinates map one to one. Only the vertical offset is under test. The probes pin down several things:
- The top-left pixel and the last pixel of the top bar are black.
- The first and last frame rows are red.
- The row just below the frame and the bottom-right corner are black.
- The blue rectangle appears at kInner.top shifted down by the bar.
- The unshifted kInner.top position is red.

That last probe catches a frame drawn at the top with bars only underneath. For it to hold, kInner has to sit far enough inside the frame that this spot falls on red rather than on the black bar. I'll check its values before relying on it.

Some edge cases are left open. An odd height difference needs a rounding rule, and 40 rows avoids that here. Narrower frames that would need side bars are not probed. The bars must be real black, not leftover contents of the window, so the presenter probably has to clear them every frame. The test captures with xwd after PresentUntilShown, so a stale earlier image would show up as a failure.